Pressing Enter in the About box should follow the same rule as the other dialogs in the program: Enter presses whichever button has the keyboard focus, and otherwise presses "Ok". Today the box relies on Qt's own default-button handling, which makes its keyboard behaviour inconsistent with the rest.

Right now frmAbout::CreateControls marks cmdOK with setDefault(true) and leaves everything else to Qt's default and autoDefault handling. Whether Enter presses "Ok" or "System Info" then depends on that machinery. The other dialogs are moving to one shared helper from table/EnterKey.h for this, and the About box should not stay the odd one out.

So I drop setDefault on cmdOK and call PressFocusedButtonOnEnter(*this, cmdOK) as the last step of CreateControls. I put it after cmdSysInfo is created, in case the helper works on the buttons already present in the dialog; that still needs a look. Passing cmdOK keeps "Ok" as the fallback when no button has focus, matching how OptionsDialog and SelectGameForm pass their Ok buttons. The clicked connections stay as they are. A test should pin down three cases. Enter with focus on "System Info" runs StartSysInfo and leaves the box open. Enter with focus on "Ok" closes it. Enter with focus on no button also closes it through cmdOK.